Several things on the measurement screen are wrong. Some captions ignore the chosen language: the Parameters/Stop button, the TPS label, the demo marker and the OBD frame titles. With a translated Stop caption, the button no longer stops measuring. After a failed read, the old values stay on screen as if they were current. In the idle graph's fast mode, channels that are not being read keep showing stale numbers. The trimmer Reset button can be clicked when there is no initial value to restore. The throttle bar is held back by the wrong condition while the stepper test runs. Double-clicking the Trimmer or stepper-motor frame does nothing, although it works on the other frames.

Today several captions in MeasurementCycle either skip the catalog or use id 0. These are the "cdparametre" Parameters/Stop text, "Lbtest", the "Démo" panel text and the three OBD frame titles. The toggle in cdparametre_Click also compares the button's current text with the bare kStop string. Once the button shows a translated Stop, that comparison is never true, so clicking starts another cycle instead of stopping. I'll give each caption its own id: 2100 for Parameters, 2101 for Stop, 2102 for TPS, 2103 for Démo and 2112 to 2114 for the OBD titles. The comparison has to use the same text(2101, kStop) that sets the caption, so the check and the setter can never disagree.

When the link check in iteration sees kShape1Red, nothing was read, but every value label keeps its last number. A shared list of value labels lets me blank them all with kOff in one loop. The same list is included elsewhere, so both places agree on which controls count as values. Blanking labels one by one here would drift from that list. In the idle graph's fast mode on an M59, only the engine speed is read, yet the channel flags still say everything is on. So the other labels keep stale figures. I'll make `on` mutable and clear all seven flags when `fast` holds. The existing else-branches then do the blanking, probably by writing the off text, so no second path is needed.

The throttle bar currently skips updates while "lbMoteurPP" is checked and enabled. That is a guess at whether the stepper test is using the bar. I'd rather ask the stepper itself through a stepperBusy hook. The session wires it only for M59, so the call must tolerate a missing hook, and then the bar simply always updates.

The cdTrimmer Reset button shows "Reset to " plus an empty string when GetTrimmerInitial has nothing to give. I'll enable it only when TrimmerInitial has a value. The session change makes the reset button and the cycle read the same initial value, which keeps this state honest.

Double-clicks on "Frtrimmer" and "frMoteurPP" need their own handling, because they don't fit the kFrames table of channel toggles. For the trimmer I flip the "Trimmer" label's enabled state, show kOff when it is switched off and store it in settings_.Trimmer. "mnTrimmer" becomes visible whenever the trimmer is on. "FrChgTrimmer" appears only when the trimmer is on, the ECU is an M59 and measurement is running, since that frame is meaningless otherwise. For the stepper I flip both "lbMoteurPP" and "cdMoteurPP" and blank the label when it is off. Both handlers save through EcritConfig when that hook exists and return early. The window must also install its event filter on these two group boxes, or the double-click never reaches this code.

Tests should pin down several things. With a catalog that translates 2101, two clicks start and then stop measuring. A red link indicator blanks every value label. Fast mode leaves only the engine speed populated. cdTrimmer is disabled without an initial value. Double-clicking Frtrimmer outside measurement hides FrChgTrimmer but shows mnTrimmer, and a second double-click restores the first state.